Merging a saved job ignores per-row ECC: the pages are written without the spare-area codes a row's scheme calls for, and the job's setting for programming erased pages is not honoured either. Merge should encode each ticked row's pages with that row's scheme, taken from the job or overridden with a repeatable `--ecc ROW=SCHEME`. A bad row number, an unticked row, a row given two schemes, or a scheme that does not fit the page layout should end the merge with a usage error before anything is written.

Today RunMerge opens the job, checks that outputs neither are the job nor clash with it, creates the manifest and report files, and then merges with MergeOptions that carry no page codecs and no erased-page setting. The job loader now keeps each row's ecc and rawEcc and the set's programErasedPages, and ReadRowCodecs builds a codec for each ticked row that names a scheme, folding in the command-line overrides. Merge just never asks for them, so its output would not match what check and verify expect now that those commands take schemes into account.

I'll call ReadRowCodecs inside the existing condition, right after OpenJob succeeds and before OutputsAreTheJob, the clash check and file creation. That ordering matters: an ECC problem must stop the run before any manifest or report file is created. When it fails, the error string is non-empty, so a new else branch prints it, records it in details for the JSON report, and sets the status to kExitUsage. It sits after the text-job usage branch; when OpenJob fails, ReadRowCodecs is never reached and the error stays empty. On success I copy each non-empty ecc codec into options.pageCodecs and set options.programErasedPages from form.set. Merge accepts only `--ecc`, repeatable like `--manifest`. Check and verify also take `--raw-ecc`, but I leave it out of merge's grammar, and merge copies only the ecc codecs.

Tests should pin down several cases. A job row's scheme is applied without any option. `--ecc` replaces the job's scheme. Row 0, a row above 16, a missing '=', an unticked row and a repeated row each give exit 64 with no manifest or report written. The erased-page setting reaches the merge.